Image edits in the board window do not refresh the screen consistently. Showing a picture at natural size, shrinking it, or using the popup's size-reset entry each update the view, clip tab, header and hint by hand. Pasting a picture skips the hint. Toggling the position/size lock from the image popup refreshes nothing, so the lock state on screen can be stale. Every image edit, whichever path triggers it, should lead to the same complete refresh of the image view, its clip tab, the header and the hint. That keeps the UI in step with the record, and future edits should get this without extra work.

Right now each image handler in BoardWindow changes the ImageRecord and then calls the refresh helpers itself. reducePicture, showPictureAtNaturalSize and the unnamed size-reset lambda in buildPopupImage all call applyRecord, refreshClipTab, refreshHeader and refreshHint. pastePicture calls applyRecord, refreshHeader and refreshClipTab but never refreshHint. The "S8" lock entry calls ClipCommands::toggleLock(*i) on the record alone, and nothing from the window follows it. The root problem is that refreshing is each caller's job, so every new path can leave some part of the UI out of date, and some already do.

I plan to have the board itself announce changes. Each handler makes a single m_board.announceChanged call with flags that say what changed: Geometry | Style for the resize paths, and Geometry | Content for paste, since the picture data is reloaded. The window, and any other view, then reacts in one place. For the lock, I'll call a toggleLock that takes the board as well as the record, so it can announce too. I could add the missing refreshHint to pastePicture and a refresh block to the lock lambda, but that just copies the same pattern that caused the gaps. Keeping ClipCommands::toggleLock as it is would not help either, because it has no way to tell anyone the record changed.

Outside this file, the board needs the announcement method and the ClipChange flags with their | operator. Something has to listen and run applyRecord and the refresh calls, probably BoardWindow or a helper it owns. I need to check whether the flags select which refreshes run, and what the lock change should announce. I also have to check every other caller of ClipCommands::toggleLock. One edge case is pastePicture with pasteSize set to "Mini": it calls reducePicture, which announces, and then pastePicture announces again. That costs a double refresh, which does no harm as long as the listener's work is idempotent. The locked-record early return in showPictureAtNaturalSize stays.

Tests should check that natural size, reduce, the popup size reset and paste each produce one change notification with the expected flags, and that the hint updates after a paste. Toggling the lock from the popup should visibly refresh the lock state in the clip tab or hint. Mini-mode paste should end with the reduced geometry on screen.